When the HTTP client's back end is WinHTTP, the connection opens on the first post, not in the constructor. A refused or unreachable server then raises ESocketError from Post. ClientHttpSend catches the socket error only around construction, so on WinHTTP that failure is handled as a generic exception. It should return false with the socket error's message, as happens on the libcurl path.

Right now ClientHttpSend wraps only the THttpClientSocket construction in its own try block. That block catches ESocketError, sets ErrorText from MessageOf, and returns false. A later failure inside Socket->Post falls through to the outer handlers for std::exception and the catch-all. On WinHTTP the connect happens inside Post, so a refused or stalled connection, including a stop request that ends a connect, arrives there. The header now documents this. That error does not get the dedicated handling and its explicit return false.

I'm moving the ESocketError handler onto the outer try, ahead of the std::exception clause, so it catches the error whether the constructor or Post raises it. I'm not adding a second inner try around Post. That keeps a single place where a socket error maps to an error text. It also lets construction shrink to one emplace into ownSocket. The std::exception and catch-all handlers stay as they are. A test should check that a refused port and a stopped connect both end with false and the socket error text, on both back ends.